The printed or exported report page has no box-specific section for a sealed enclosure. The ported and bandpass boxes get a framed summary of their parameters, and the sealed box should get one too. It should show its volume in litres, so a sealed design's report is complete.

Right now SealedBox only knows how to go to and from XML. fromDomElement reads the volume attribute, but nothing draws the box onto a page. The report code asks the enclosure response to render a summary rect for each BoxKind. PortedBox and BandPassBox each get a render method that frames the rect, switches to the plain report font and lays out their items. Sealed needs the same entry point, or the summary for that tab stays empty. A sealed box has a single value, so splitting it into columns makes little sense. Instead I draw one left-aligned, vertically centred line, "Volume: %1 L", with two decimals, inset by ReportDrawing::inset on both sides.

I save the painter's font on entry and restore it at the end, matching the siblings, so the caller's title font isn't disturbed. The source file also needs QPainter, QObject for tr, and the ReportDrawing include. A test should render a sealed-tab report to PDF and check that the volume text appears, for example "Volume: 40.00 L" for the 40 L test design.